Several source files are laid out inconsistently. Some lines run past the column limit, trailing comments are aligned in different ways, access specifiers are indented in different ways, and one-line function bodies are mixed with braced ones. The code should be brought to one consistent formatting style so that it is easier to read and diffs stay small, with no change in behaviour.

In this test file two spots are off. The TestTask constructor has its parameter list and member initialisers on one line that runs past the line width the other files are being wrapped to. In FrameLoopSurvivesTasksAddedAndKilledMidFrame, the trailing comments after victim.End() and the two k.AddTask calls are padded with extra spaces. I'll move the initialiser list onto its own line and align those comments with a single space after the longest statement. Both edits are whitespace only.

I could hand-pick lines, but the goal is to match what the formatter produces across the tree. The same style appears in the other files: long calls are wrapped, `public:` is indented two spaces, one-line functions get braced bodies, and trailing comments are aligned. So I'll apply it everywhere at once rather than invent local rules. Nothing semantic moves. The existing kernel tests, including the mid-frame add/kill ordering, should pass unchanged and need no new test.